The macro that marks the wide-step functions for the 512-bit vector instructions is named in a way that misleads readers. "Target" reads like a build target or a destination the steps write to, not like "this code is compiled for those instructions". A few nearby comments have the same kind of word trouble, such as "runs" meaning stretches of characters beside "runs" meaning executes. The marker and those comments should say plainly what they mean. Compiled code must not change, and every build must still compile, with or without the wide steps.

Today one header defines a marker only on x86-64 under GCC or Clang, together with MOXELU_WIDE and the immintrin include. It expands to a target attribute that lists avx512f, avx512bw, avx512vl, avx512vbmi, avx512vbmi2, bmi, bmi2 and popcnt. Every function that uses those intrinsics carries it. In this file that means the index loader load, both lookUp overloads (the 128-entry two-register permute and the cheaper 64-entry one), lanesOf, wideStep and TakeWideSteps. StripWideSteps in another file carries it too. The marker's name, MOXELU_WIDE_TARGET, leans on the compiler's word "target". Beside names like the output these steps write to, it can read as a destination, or as a build target. What it actually means is "code built for the wide instructions", so I am renaming it to MOXELU_WIDE_CODE.

I am doing a plain rename rather than keeping the old name as an alias for a transition. The macro is internal to the project and only used inside the MOXELU_WIDE guard. An alias would let the two spellings drift apart, and it would leave the confusing name in place for readers. Splitting the attribute into several macros, one per instruction group, would be a different change. The functions all need the same set, and the list in the attribute string stays exactly as it is.

The catch with a rename is completeness. Every use must move at once, because the old name will no longer be defined. A missed use would then read as an unknown identifier in front of a declaration and stop the build, but only on builds where MOXELU_WIDE is defined. Builds on other architectures or compilers never see these functions, so they would not catch a miss. I also need to check that MOXELU_INLINE still combines with the new name the same way on lanesOf and wideStep. Only the spelling before it changes, so it should. Beyond the files I am touching, I should search the whole project, including tests and any benchmarks, for the old name.

While I am at it, I am fixing the comments that trip over the same kind of ambiguity. The wide-steps header talks of "runs" of two-byte characters, which becomes "stretches". That matters because the reads note elsewhere uses "runs" as a verb. In that note I am also reordering the sentence so that "from where it starts" leads, and saying the wide steps "load" 128 and 64 bytes. The window sizes and the statement that each step runs only where that many bytes remain stay unchanged.

To verify, I should build with both GCC and Clang on x86-64, where the wide path is compiled, and once where it is not. A search for MOXELU_WIDE_TARGET should then come back empty. The existing conversion tests should pass unchanged, since the generated code is meant to be identical. If I can, I should compare the object code of this file before and after to confirm nothing moved.